The web server keeps its access token in a file under the user's config folder. Nothing currently guarantees that this file is readable and writable by its owner only, or that the same token survives a restart. There is also no tested way to discard a token that may have leaked. I want three things pinned down. The token file is private to its owner. Restarting with the same config keeps the token. Starting with `--new-token` issues a fresh 32-character token, after which the old token is refused and the new one is accepted.

The test harness's WebProgram starts qx50-web with XDG_CONFIG_HOME pointed at a QTemporaryDir that it owns. It waits for the "127.0.0.1:" line to learn the port, then reads the token from orma-qx50-voice-mem/web-token inside that folder. Because each WebProgram gets its own fresh folder, every instance starts from an empty config. That means no test can check what happens when a second run finds a token already written by an earlier one, and that is exactly the behaviour I need to cover.

I'll let WebProgram take an optional config folder. The QTemporaryDir stays as ownConfig, and a QString config holds either the folder the caller passes in or ownConfig's path. Existing callers pass nothing, so they keep their isolated folders. Keeping the temporary directory as a member even when it goes unused is simpler than making it optional. It costs an empty directory and keeps the member order right: ownConfig is declared before config, so it is constructed first and its path is valid in the initializer. I also move the token path into a tokenFile() helper. The constructor reads the token from it, and the new test checks the file's permissions through it, so the path is written only once.

The new test runs inside one outer QTemporaryDir. The first instance lives in its own scope, and I record its token there. I also check that the token file's permissions have none of the group or other read/write bits set, by masking with those four flags and comparing to empty permissions. When the scope ends, the destructor stops the process. A second instance on the same folder must come up with the same token. I stop it explicitly with stopByPid before starting a third instance with --new-token, so two servers never share the folder at once.

The third instance's token must be 32 bytes and differ from the old one. The 32 comes from the format the program is expected to produce; the program itself probably needs a look to confirm it writes that length. Then, over a raw request with a proper Host header, `GET /?t=` with the old token must answer 403, and the same request with the new token must answer 303, the redirect that sets up the session. These status checks use statusOf, which is already used elsewhere in the file.

On the program side, the token file probably has to be created with owner-only permissions, an existing token has to be reused, and --new-token has to regenerate it and overwrite the file. All of that lives outside this test file and still needs to be checked or written.